A checked state restore (the CLAP path) accepts a state text that gives no parameter a readable value. Examples are every value garbled, an empty parameters list, or a bare root element. Accepting such a text silently puts every setting back to its default. The restore should refuse it and leave the current settings untouched, just as it already does for empty, random, truncated or future-version texts. An older text that lacks only some parameters must still load.

Right now restoreState bails only when parseState does not accept the text, or when a checked restore sees it defaulted. A text that parses as valid schema version 2 but names no known parameter, or whose values are all unreadable, gets past both. It is then applied, and every setting resets. That is as destructive as the cases we already refuse. I'm extending the checked condition to refuse when the parse reports that no known id got a usable value. I'm not treating any missing parameter as fatal, because that would break loading states from older builds that predate some parameters. The unchecked path (the editor) keeps its current behaviour of resetting on an unusable text.

In the existing CLAP test of unusable states, I'm adding three cases. The first is the saved text with every value rewritten to the unparseable "zz" by a regex, with an assert that the rewrite actually changed something so the case can't go vacuous. The second is an empty parameters element, and the third is a bare TrellState root. Each must be refused with the previous settings kept, the same way the existing cases check.